When the build lacks the Lunaret audio engine, production_audio_port() quietly returns nullptr, so a video engine can come up with no audio at all and no error. Audio should be a hard requirement: the production port should always bind to the Lunaret audio exports.

Right now everything in this file except the ports.h include depends on KESTRUM_HAVE_LUNARET. When the macro is defined, it includes audio/audio_api.h, builds kLunaretPort from lambdas that forward to calls such as AudioSetChannelMode, and returns its address. When the macro is missing, production_audio_port() returns nullptr. So a misconfigured build still compiles, and callers get a null port they may not check. I'm removing the conditional entirely, so the header is always included and the function always returns &kLunaretPort. A missing audio library then fails at compile or link time instead of at runtime. I could keep the guard and put an #error in the else branch, but that keeps a macro alive that no longer chooses between two behaviours.

Other pieces probably need changing too. The build configuration should link the audio library unconditionally and stop defining KESTRUM_HAVE_LUNARET, and any caller that checks for a null port can drop that check. I still need to search for other uses of the macro. A test should confirm that production_audio_port() returns a non-null pointer and that one of its entries, such as the channel-mode setter, reaches the audio API.